When long work runs under the input lock, clicks and typing made meanwhile stay queued and then act as soon as the work ends. A press on the window's close box during the work is simply dropped. Stray input should be discarded, and the close request should take effect once the work finishes. Tests must be able to reproduce all three.

Today KeepPainted repaints with ExcludeUserInputEvents, so the user's mouse and key events stay in the queue. When InputLock is destroyed it removes its filter first, and those events then reach the widgets as if freshly made. Its filter also swallows every spontaneous Close event, so a press on the close box never closes the window. I plan to have the outermost lock drain the queue while it still filters input, with the stop button's exemption cleared. It should remember spontaneous close requests, one per window, and replay them from the event loop once no lock is held.

To test this, the helpers must imitate the window system. A direct click or key send goes through immediately. Instead, the helpers post spontaneous press/release pairs to the widget under the point, or to the focused field, so they queue behind the repaints. The close is sent through notify() to the windowHandle() so it stays spontaneous. Tests should check that queued clicks and typed text have no effect, and that the window closes only after the work ends.